The CCITT group 4 TIFF wrapping helper lives with the PDF document code, and it is declared in the document header. That is an odd home for a routine that only builds a TIFF file for the raster decoder. It should sit with the TIFF reading code, so that TIFF format knowledge stays in one place and callers find it there.

Today CcittTiffWrapper and its helper PutLittleEndian are defined in the document source file that reads the picture list, and the declaration sits in the PdfDocument header next to the annotation icon names. The function builds a little-endian TIFF with one directory of eight entries: width, height, bits per sample of 1, compression 4, photometric 0, a strip offset of 110, rows per strip, and the strip byte count. It then appends the CCITT data. The document file has no real business knowing the TIFF layout.

I am moving the declaration into the TiffFile header, next to ReadTiffFile, and adding cstdint, string and string_view includes so the header stands alone. The definition moves unchanged, along with PutLittleEndian, into the libtiff source. The document source then includes core/TiffFile.h. Other callers or tests that rely on the PdfDocument header for this declaration probably need the new include too. The bytes must stay identical, so a test should check the exact output for a small width, height and data.